Importing a channel plan refuses any line whose Name is longer than the radio display allows or uses a character the display lacks. Plans written for other radios often have names like "Warehouse 12", so the user has to edit the file by hand before it will import. The import preview should offer a "Fit names to the display" option: upper case, 8 characters. When it is ticked, such names stop counting as problems, each fitted name is listed as a note, and the import stores the fitted name. The GUI tests should cover this behaviour.

The preview window now takes a callback that reruns the import as a preview, with names fitted or not. It redraws its summary, table and problem list each time the check box is toggled. This test file drives the real dialog: it opens ZT5531K_PMR.QCF, queues a single-shot timer that finds the cuiPlanPreview through main.PlanWindow(), reads Problems() and ImportButton(), and clicks Import. Nothing here yet exercises the new check box, so I need a GUI test that goes through it end to end. The test needs a QCheckBox include because it calls setChecked on FitNamesBox().

The plan for the new test is a tiny CSV with Location 0, Name "Warehouse 12" and a PMR frequency. Location 0 gives a stable first entry in the list: the note that Locations count from 0 and Location 0 is channel 1. Before ticking, the test should record exactly two entries: that note, then a line-2 Name problem. I match the problem only by its prefix, "line 2: Name: 'Warehouse 12' is longer than", because the rest of the wording belongs to the core code. After setChecked(true), the toggled signal reruns the check synchronously. The list should then hold the same note plus "Note: line 2: Name: 'Warehouse 12' fitted to the display as 'WAREHOUS'". The button text must still be "Import". After the click, loading channel 0 through datCh must give the 8 bytes "WAREHOUS", which shows the import used the fitted name and not only the preview.

Problems() now returns null when the list is empty. In this test that is harmless, because the Location-0 note keeps the list non-empty both before and after the tick. If the note ever went away, the test would need a guard against the null.

The existing test that lists the first hundred problems builds 150 lines of "70,446.1". With the reworked column and location handling, a numeric location like 70 is probably no longer a reliable problem on this model. I'll switch those lines to "x,446.1", since a Location that cannot be parsed at all is always refused. That keeps the hundred-listed, rest-counted check independent of location rules. The core-level test of the same limit gets the same edit.